When a transfer fails, the queue window gives no clue. Nothing shows which row failed or why. A failed row should stand out: a red cross in place of the transfer arrow, red text, a new "Status" column that reads "Failed: " plus the reason, and the same reason as a tooltip. The queue's Size column also shows sizes differently from the file panes. It should follow the same setting the panes use, either human-readable units (KB, MB …) or whole bytes grouped by the locale. This lets a user compare a queued file with the one in the pane at a glance.

Today QueueModel has three columns, and columnCount returns a hard-coded 3. SizeColumn is the last one, and the rowChanged and rowsSwapped handlers emit dataChanged up to SizeColumn. The size cell returns row.sizeText as stored, so it takes no notice of how the panes format sizes. stateImage paints four arrow states and returns a null pixmap for anything outside 0..3. A failed transfer has no picture, no colour and no text. The queue probably already records failures (the row exposes isFailed() and failureReason()), but the model never shows them.

First I add a StatusColumn and a ColumnCount value to the Column enum, and columnCount returns ColumnCount. The dataChanged ranges then end at ColumnCount - 1 instead of SizeColumn. Otherwise a status change after a failure would never repaint the new column. Using the enum end rather than a literal keeps the next column addition from breaking this again. The header gets "Status". For the data roles, the Status column shows "Failed: " plus the reason, and stays empty for healthy rows. ForegroundRole turns the whole row dark red when it failed, and ToolTipRole carries the bare reason so a long message stays readable when the column is narrow.

For the icon, stateImage checks kStateFailed first and returns a separate failedImage(): a thick red antialiased cross on a transparent kImageSize square. I keep the failed check ahead of the range guard so the existing 0..3 arrow code stays as it is. kStateFailed is probably defined next to the other state constants. I need to confirm it lies just past the four arrows, because the test loops 0..kStateFailed and expects kStateFailed + 1 to be null. The header comment on stateImage has to say that any other state gives a null pixmap.

For sizes I do not use sizeText any more. I format row.entry.size directly, as PaneModel does with FormatSize(entry.size, humanSizes); here it is FormatSizeHuman when human sizes are on, and QLocale().toString for grouped whole bytes otherwise. A folder row returns an empty string, as it always showed nothing. That needs the size_format header and QLocale. setHumanSizes mirrors PaneModel::setHumanSizes. It returns early when nothing changes, and otherwise emits dataChanged over the size column for DisplayRole, but only when m_count > 0. An index range ending at row -1 would be invalid, and QAbstractItemModelTester would complain. Whatever owns both models still needs to pass the setting to the queue model when the preference changes. I still need to find where PaneModel gets it and add the same call there.

One consequence of the new column is that the view's default column widths need rebalancing. The To column narrows so Status fits. The view's width tests therefore change, and the saved-widths logic should be checked with four columns.

Tests should pin down the following: header 3 reads "Status". The size cell shows QLocale().toString(1234) by default. After setHumanSizes(true) it shows "1" + decimal point + "2 KB". Folder rows keep an empty size. There are five distinct state images from 0 through kStateFailed, with null pixmaps at kStateFailed + 1 and -1. A failed row should also have its status text, tooltip and foreground colour checked, and the model tester should stay quiet through rowChanged on the wider range.